Opening a MIDI device can crash or hang the host when the worker thread can't be created or the device's wake-up event isn't available. Opening should fail cleanly with an error code, leave no handle, and not leak the device file.

Today `CDeviceBase::Start` builds `std::thread` unconditionally and then waits on `m_changed` until `m_opened` is set. If thread creation throws `std::system_error`, that exception escapes through `Open` into an MMRESULT-returning entry point, where exceptions must not cross. If the eventfd behind `m_wake` failed, probably in the constructor, it is negative. The thread then starts with no way of being woken, so later closing would likely stall. I make `Start` check `m_wake < 0`, catch `std::system_error`, and return false in both cases instead of throwing.

The callers have to follow. `CInputDevice::Open` and `COutputDevice::Open` use nothrow `new`, close the fd if allocation fails, and delete the device (whose destructor closes the fd) if `Start` fails. Both return null. `OpenDevice` then maps a null handle to `MMSYSERR_NOMEM`.

I still need to confirm that the destructor copes with a thread that never started, and doesn't join or signal an unjoinable one. A test should pin down a failed start: the call returns `MMSYSERR_NOMEM`, no handle is left, the fd is closed, and no open callback fires.